Every frame a tracked connection sends costs one extra system call, because the 4-byte length prefix goes out as a write of its own before the body. A small message is two writes, and the peer can see a prefix arrive with nothing after it. I want the prefix to go out together with the start of the body, so a frame costs one write per chunk and never less than one. The bytes on the wire, the upload budget pacing, the keep-alive frames and the error texts' meaning (which write failed) should stay as they are.

Today `sendBytes` takes the encoded body as a view. It fills the member buffer `bLen_` with the little-endian length, sets a 60-second write deadline, and writes those 4 bytes on their own. A failure there is reported as W1. Then it writes each full chunk with a fresh deadline, waits for upload budget after each one, and reports failures as W2 with the chunk's start offset. Any remainder goes out last and is reported as W3. So a 10-byte request is the writes 4 and 10, and a 51200-byte body is 4 and 51200. The separate prefix write is the whole problem: it adds a system call per frame and adds nothing else.

To send prefix and body in one write without copying, they have to sit in one buffer. `SendMessage` already encodes into the reusable `body_` with `AppendToString`. Instead of clearing it first, I'll start it as four zero bytes and let the message append after them. `sendBytes` then takes that string, treats everything after the first 4 bytes as the body, and writes the length into the first 4 bytes in place. Building a scatter write or copying the body behind a prefix would also work, but it would be more machinery or an extra copy of possibly large blocks. Reserving the room up front costs nothing.

The first write is the prefix plus either one full chunk or, when the body is shorter than a chunk, the whole body. I'll keep reporting a failure of that write as W1, since it is the write that carries the prefix. If there are no full chunks, the frame is done after that write. If there are, I wait for budget after the first chunk just as before. The loop over remaining full chunks then starts at index 1, and the remainder is computed before the first write because it decides the first write's size. `sentBytes` is credited with 4 plus the first part, so the accounting totals are unchanged: a 51200-byte body still leaves RemainingUpBytes at -51204. An empty body gives a single 4-byte write, which matches the keep-alive frames. `bLen_` no longer has a use, and its declaration probably wants a look.

Several edge cases need care. A body just under a chunk must still go out with no budget wait. A body of exactly one chunk must wait once after its only write, and must not write an empty remainder afterwards. With two full chunks plus a remainder, the W2 error now first appears on the second chunk, with start 51200. A frame sent right after keep-alive is now a single write of 4 plus 10, and UpSpeed still counts its 14 bytes.

The existing tests encode the old write pattern, so most of them shift. Expected write sizes become {4+51199}, {4+51200}, and {4+kChunkSize, kChunkSize, 10}. One deadline is recorded instead of two. The keep-alive test's final write merges, and the clock-step test expects the message as one write followed by 4-byte zero frames from index 1. The error-text cases need new sizes to reach each path. A 60000-byte body failing on the first write is now W1. W2 needs a 120000-byte body failing on the second write. W3 is a 60000-byte body failing on the second write.

I'll add one test that pins the invariant rather than individual sizes. For bodies of 10, kChunkSize−1, kChunkSize, kChunkSize+1 and 2·kChunkSize+10, with the budget lifted, the concatenated writes must equal the prefix followed by the serialized request. The number of writes must be the chunk count, rounded up and at least one.